Each image format's tests carry their own copy of the same load-from-bytes and save-to-bytes helpers around the image class. The PNG tests should use one shared version so the formats' tests stay alike and a fix reaches all of them.

Today the PNG tests define a local Load that builds a TPngImage, calls LoadFromBytes and returns its Bitmap. They also define a Save that assigns the bitmap, calls SaveToBytes and returns the bytes. The BMP, Targa and GIF tests repeat the same two functions almost word for word. The CEL and PSP tests repeat Load. The only difference is the image class, and GIF uses Assign instead of plain assignment. Keeping these copies in step by hand is how they drift apart.

So the PNG file should take the shared testing_files helpers from TestFiles.h. It can bind Load and Save as constexpr aliases of LoadAs<TPngImage> and SaveAs<TPngImage>. That keeps every existing call site unchanged, and I don't need to wrap the helpers in new local functions. I have to check that the shared versions accept the Bytes type these tests build with MakePng, and that they return the bitmap the old code returned. The existing round-trip tests should then pass unchanged, and that is what pins the behaviour down.